Several forms build their labels with the same little local lambda, named etiqueta, copied into each constructor. The copies drift apart in small ways: some take a const char* and convert it with QLatin1String, some with QString::fromLatin1, some take a QString name and a parent frame, and some have a default empty text while others do not. The wanted outcome is one shared way for forms to create a named QLabel with optional text and an optional parent. The labels' object names and texts must stay exactly as they are.

Today this constructor defines a local etiqueta lambda. It calls make<QLabel> with a name from a C string, sets the text (empty by default) and returns the label. It then uses that lambda for every label from Label1 through Label12 except Label8. The same pattern appears with small variations in the history form, the print-data dialog, the supplies forms and the result window. The result window passes Frame1 as parent, and some of these forms have no default text. Each copy is only a few lines, but the duplication invites inconsistency. The name conversions already differ between files.

I want a single makeLabel helper next to make and makeButton. It takes a QString name, an optional text and an optional parent, so every call site passes QStringLiteral names like the rest of the code. It needs to live wherever make and makeButton are defined, which I still have to check. I prefer one shared member over keeping per-file lambdas with a tidied signature, because the parent-frame case in the result window needs the extra argument anyway. Its makeButton calls suggest a helper with defaulted trailing arguments fits the existing style. The default parent has to behave the same as make<QLabel> does without a parent, so nothing changes for the forms that never passed one.

Labels created with no text, such as Label3, Label7, Label11, Label12 and Label5 here, must still come out empty. A test should confirm that each label's objectName and text() match the current values, including the odd spelling "Naciemiento:". It should also confirm that labels in the result window are still children of Frame1.